Messages and mailboxes saved as UTF-16 text with a byte order mark come out wrong today. The converter reads them as raw bytes, so a mailbox saved as UTF-16 is not recognised, because its first bytes are not "From ". A single message of that kind is either rejected as binary data or rendered as garbage. Some Windows tools save mail this way. Such files, in both little-endian and big-endian form, should be read as the text they hold, so that they are converted exactly like their UTF-8 equivalents. Outlook compound files must keep working as before.

Today `walk_file` asks `classify_input` for one of three kinds. A file with the Compound File signature goes to `walk_outlook_file`. A file that starts with "From " and has a name ending in ".mbox" is treated as a mailbox. Anything else is one message. For both text kinds the code makes the bytes writable in place, turns lone CR line ends into LF, and then either splits the mailbox or checks for binary data before calling `walk_message`. All of this assumes the bytes are already ASCII-compatible text. With a UTF-16 file, every other byte is zero, so the mailbox test never matches "From ". A lone message is probably caught by `is_binary_data`, since NULs show up within the probe window, and is reported as "binary data, not an email".

The fix is to decode before classifying text, not after. The mailbox check reads the text itself, so it has to see the decoded characters. Because of that, I am splitting `classify_input` into two predicates. `is_compound_file` still works on raw bytes. `is_mailbox` works on text and the name, with the same rule as before. Outlook files are still tested first and go to `walk_outlook_file` unchanged, so a UTF-16 check never runs on them.

For every other file I call the new `decode_utf16_text` on the bytes. It returns UTF-8 without the mark when there is an FF FE or FE FF byte order mark, and nullopt otherwise. That helper builds on the same UTF-16 unit decoding already used for little-endian data, which is extended to cover big-endian as well. When it yields a string, `text` becomes a span over that string, and `bytes` is swapped with an empty `FileBytes` so the original buffer is released rather than held twice. The string lives to the end of the function, which matters because `writable_part(text, …)` hands mutable views of it to `walk_message`. After that one common path runs: CR to LF, then a single `string_view` over `text` used for `is_mailbox`, `split_mbox` and `is_binary_data`. This also removes the two copies of the CR handling that the two text branches of the switch each had.

There are a few edge cases. Unpaired surrogates and a trailing odd byte become U+FFFD, so a decoded file does not fail. Once decoded, the data no longer contains NULs, so `is_binary_data` should pass unless the content really is binary. A file without a mark is handled exactly as before. The comment on `walk_file` now says all this. Separately, the header parser is gaining tolerance for LF CR line ends and stray lines, and `parse_header_block` now takes a default type. Its callers in `walk_message` probably need a look, but that change belongs to another file.

Tests should cover several cases. A UTF-16LE message and a UTF-16BE message should each render like their UTF-8 equivalents. A UTF-16 ".mbox" file should be split into its messages and reported with the right count. A UTF-16 file with CR-only line ends should also work. A Compound File should still go to the Outlook path, and a binary file without a byte order mark should still be reported as binary data.